The history table's context menu class carries everything itself: the stats window, CSV export, file-name prompting, row copying and CSV byte building. It has grown too wide to read or test on its own. I want the export and copy behaviour separated out while the menu entries and their results stay exactly as they are.

HistoryMenu currently owns exportCsv, copyRows, selectedRowsText, the private selectedRows, the static csvOf and defaultCsvPath, and the askFileName hook that tests replace. It also keeps a reference to the HistoryModel only to serve these. The stats-window parts (m_host, m_window, makeStatsWindow) have nothing to do with this. I'll move all of it into a HistoryExport class under records/, built from the table, model and owner. HistoryMenu holds one by value and hands it out through exporter(). m_model then goes away, and so do the clipboard, file dialog, standard paths and CSV includes in the source file. I prefer composition with an accessor to keeping forwarding methods on the menu, because forwarders would leave the header just as wide.

Member order matters. m_export is declared after m_table and m_owner, so those references are bound before it is constructed. In popup, the コピー action must still be disabled when no rows are chosen. A hasChosenRows() check replaces !selectedRows().isEmpty() for that. Tests switch to p.menu().exporter() and must keep pinning the tab-separated row text, the clipboard contents, the proposed name 履歴.csv, the 書き出しエラー warning on a bad path, and that a cancelled prompt writes nothing.